The calibration cycle has to survive absurd stored values. A last-calibration timestamp or hold end that is NaN, or a value far outside any sane range, should never stop the daemon while it writes log lines about days since the last calibration, hold minutes or minutes remaining. A NaN timestamp should count as never calibrated, and a NaN hold end should end the hold. The header should also spell out when a cycle runs.

handleCalibration turns several doubles into whole numbers for its log lines: days since the last calibration, minutes of the hold and minutes remaining. A plain cast from double to an integer is undefined when the value is NaN or outside the target's range. A corrupted or hand-edited lastCalibrationTimestamp, or a strange calHoldMinutes, could therefore take the daemon down. Rather than guarding each call site separately, I want one helper, truncateToInt64, that truncates toward zero, maps NaN to 0, and clamps values beyond the signed 64-bit range to INT64_MIN or INT64_MAX. I declare it in the header so tests can reach it directly, and I include cstdint for int64_t.

The comparisons also need a look. Every comparison with NaN except != is false, so a NaN timestamp must be routed explicitly to the "never calibrated" path, and a NaN calHoldEndTime must end the hold. Otherwise the cycle could stall or never start. While I am here, I am writing down the contract the rest of the code probably relies on: both calibrationEnabled and chargeLimitEnabled must be set, turning either off cancels the cycle, and the phase order is fixed. Tests should pin the helper at NaN, ±infinity, 2^63 and negative fractions, and check that a NaN timestamp starts a cycle once the adapter is connected.